Today the plug-in class inherits from a format wrapper that is picked by a preprocessor define. That means the whole shared code has to be compiled once for each of VST3, VST2 and AAX. We want the shared code built once and linked into all three deliverables, with each deliverable only wrapping the plug-in and supplying its own format traits.

This header defines IPlugFormatBase, and right now it also defines IPlugVST3, a subclass whose constructor only forwards the config with kAPIVST3. The other file's FormatTraits uses the VARNOLT_FORMAT_* define to choose a PluginFormatBase alias among IPlugVST3, IPlugVST2 and IPlugAAX, and Varnolt derives from that alias. Because the plug-in's base class depends on the define, every shared source file has to be compiled once per flavour. I'm reversing the relationship. Varnolt will derive from IPlugFormatBase directly and take its FormatTraits at construction. The VST2 and AAX wrappers will own the plug-in through a unique_ptr and talk to it only through this base. Given that, IPlugVST3 has no purpose anymore and can go, along with the comment pointing at the other wrappers. I'll expand the class comment to describe the ownership.

Ownership brings ordering problems with it. In the VST2 destructor, the editor has to close while the plug-in is still alive, and the plug-in must be destroyed before the Vst2Instance that acts as its host link. The VST3 side probably needs a matching wrapper, and that still needs checking. Tests should confirm each flavour's traits and API, and that VST2 effClose tears things down without touching a dead plug-in.